On Linux the program keeps its settings file only beside the application. That folder is often not writable, so changes can't be saved. Settings should be able to live in the user's own settings folder. That copy should start out from the shipped file's contents, and the store needs a way to know beforehand whether a save would get through.

This header's SaveFile writes through a temporary file in the same folder and falls back to overwriting in place, but nothing can ask whether such a save would succeed. Nothing can start a per-user settings file either. The toolkit interface is gaining UserSettingsFolder, FileWritable and SeedFileFrom, and the Linux toolkit needs ini-level functions behind the last two. For CanSave I'll reuse SaveFile's own checks rather than write a second, drifting set. CanSave answers true for an existing file that may be written, whatever its folder allows, or for a missing file whose folder is writable. That follows SaveFile's in-place fallback. Factoring the checks into a shared plan keeps the two in step.

SeedFile first makes the missing folders, new ones for the user alone. It then copies `from` into `to` only if `to` is absent as anything. A missing `from` counts as success with nothing copied. A failed read, failed save or unmakeable folder returns false and must leave no partial copy. The copy takes the user's usual permissions, not the source's, so a read-only shipped file still yields a writable copy. Tests should pin each of these cases.